Running kvsetup --uninstall on a machine where nothing is installed still goes through the whole removal sequence and claims to have removed things from the default prefix. That is misleading. It should say plainly that nothing is installed and exit successfully. Also, --purge run through sudo leaves the invoking user's settings behind. Purging should clear that user's configuration too.

Today Uninstall settles the prefix as either the one passed in, the registered install directory, or kDefaultPrefix. It then goes straight into the plug-in's removal step and the remaining teardown, and finally prints "removed from …". Nothing checks whether an installation exists at all, so a clean machine gets a removal message for a folder that was never there. I want an early exit, before the plug-in step, that returns kExitOk with a short note. It should fire only when every sign of an install is missing: the prefix does not exist (checked with an error_code so a permission error does not throw), neither the "kvemu" nor the "Korvendrake Service" service opens, and no install directory is registered. I am leaving --purge out of this exit, because a purge can still have leftover configuration to clear even when the binaries are gone.

For the purge itself, the code deletes kMainKey under HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. Under sudo, HKEY_CURRENT_USER is probably root's hive, so the real user's settings survive. I will read SUDO_UID, parse it with strtol (which needs cstdlib), and skip a value that is zero or unparsable. Then I open that user's hive with RegOpenUserHive and delete the same tree there. Tests should pin two things: --uninstall on an empty platform root exits 0 with the "nothing is installed" text, and a sudo purge clears the invoking user's key.